An undoable install keeps its plan only in memory, so a crash or power loss part-way can leave the game folder in a state nobody can undo. The install should write down everything it will change inside the folder and make that durable before touching anything, without slowing down large installs by flushing after every file.

Because the install now keeps a record of its own in the folder, a package that carries a file of that same name, in any letter case, must be refused as an unsafe name, with nothing written.

Right now `Run` checks the package, creates the target folder if asked, starts the progress and extracts entry by entry. At the end it calls `journal.Commit()` and ignores whether that worked. The journal is built from the install log alone, so it has no place in the folder to write to. Some problems only show up part-way, such as a read-only file or a folder where a file should go. In those cases the folder has already been changed and must be rolled back.

I want an undoable install to plan first. Before any change it should check every entry, write the plan into the folder and flush it to disk. The extraction then runs, and a second flush marks the commit before the backups are removed. This gives at most two flushes for a whole install, however many files it holds. Flushing after each file would also be durable, but it would grow with the file count and cost real time on a package of thousands of files. When the plan stays in memory, as in `UndoableInMemory`, nothing should be flushed. In-place replacement skips the planning step entirely. Because planning happens before `progress.Start`, a package refused at that stage leaves the progress unstarted.

The record file creates a new collision: a package entry could carry the record's name. That has to be refused up front as `UnsafeName`, with the entry named as the problem. Windows file names ignore letter case, so the check must too. I still need to confirm that the archive lookup compares names without regard to case. A refused package must also leave the output folder empty, so the record cannot be written before this check runs.

In this test file, the unsafe-name test becomes a loop over two refused names: the path that climbs out of the folder and the record's name in mixed case. Each run uses a fresh temp folder and checks the result, the problem entry, that progress never started and that the output folder is empty. I also add a test that counts flushes through a counter on the extraction, not through timing, which would be flaky. It uses 300 files so that per-file flushing could not hide. The expected counts are two for an undoable install replacing existing files, one when nothing is replaced (the record's removal is then the commit) and zero in memory.

Elsewhere, the journal needs the folder and `Commit` must report failure, and a failed commit should name the record as the problem. The ExtractPatch tests that expected a failure part-way should instead expect nothing to change, not even the folder's timestamp. The benchmark can report flush counts next to its timings.